Rodafrete has no way to take or restore a database backup without opening the graphical interface. That makes scheduled, unattended backups (for example, run from cron) and recovery on a machine with no display impossible. Running "rodafrete backup" and "rodafrete restaurar" from a terminal should do the job with no window, and the program should report its version consistently in both modes.

Today main() already has one headless path. When the first argument selects the CT-e command, it builds a QCoreApplication and hands the remaining arguments to fiscal::comandoCte. Every other invocation creates a QApplication, which needs a display. Inside the GUI, the menu is gaining a "Backup agora" entry and a warning for overdue backups, but the same backup logic also has to run from a script. So I am adding a second early branch for "backup" and "restaurar" that follows the CT-e pattern.

The branch uses a QCoreApplication, sets the application name to "Rodafrete" so settings and paths match the GUI, and sets the version from versaoPrograma(). I am adding that same version call to the GUI path too. The command bodies live in core/ComandoBackup as linhacomando::comandoBackup and linhacomando::comandoRestaurar. They receive QTextStreams rather than touching stdio directly, so tests can pass in string-backed streams. Restaurar also gets stdin, probably for a confirmation prompt.

Tests should check:
- exit codes for bad arguments;
- output written to the stream that was passed in;
- that restore waits for the confirmation it reads from the input stream before proceeding.